Staleness of the prices document is checked only against the raw server JSON, in a separate test. Nothing shows that the app's own pricing client reports a document as stale when one metal's quote has aged past the limit while the other's is still fresh. That client-side flag is what users see, so a test should cover it directly.

Today two tests cover related ground. AppClientReadsExactlyTheStoredDecimals stores two quotes stamped with the same time, reads them through HTTPPricingProxyClient, and checks the decimals and timestamps. TheOldestQuoteDecidesStaleness stores gold at now and silver nine minutes back. It checks `/v1/prices` for stale=false, advances the clock two minutes, and then expects stale=true both in the prices JSON and in `/healthz`. The staleness rule is therefore pinned only at the wire level. Whether the client surfaces it in the `stale` field of `fetchLatest` is never exercised.

I plan to merge the staleness scenario into the client test instead of adding a third test. First I give silver a timestamp nine minutes behind gold. That also covers a second rule, which the new comment states: the document's time is its newest price's, so the existing time assertions now check against gold's timestamp rather than a shared one. At the end I advance the clock two minutes, settle, and assert that `test::await(client.fetchLatest(Currency::usd)).stale` is true while gold alone would not be stale. I keep the `/healthz` check. I drop the standalone test and its initial not-stale check. The edge case is a mixed document in which the oldest quote decides staleness and the newest decides the reported time.